The variable table's name lookup, used once a table grows large enough to be indexed, relies on a general-purpose hash map whose string_view keys point into the slots' own names. For tables with many thousands of names, that map costs a node allocation per entry and scattered memory. We want the name → first-slot-position lookup to keep its current behaviour: the first slot of a name wins, slots are removed only from the end, and lookups of absent names fail cleanly. The lookup should store only positions and read names back from the slots. That keeps it cheap for large programs.

Today CVarTable keeps an std::unordered_map from string_view to uint32_t. It builds that map once the slot count reaches kIndexFrom, and until then it scans the slots. IndexSlot uses try_emplace so the earliest slot of a name stays. UnindexSlot erases an entry only when the mapped position is the slot being removed. IndexOf and Find consult the map first. IndexOf falls back to a linear scan when the indexed slot is not the one asked about, which happens for a later duplicate of a name. The map keeps views of the names in nodes even though the names already live in the slots.

I am replacing it with a CNameIndex that holds positions only and gets a name-by-position callback. NameAt() returns a lambda over slots[i]->name. The index then calls back into the table instead of owning keys. Find returns an int64_t that is negative when the name is missing. Insert and Erase take the position plus the accessor. I prefer this to keeping the map with a custom allocator, because the key views are already redundant and an open-addressed array of indices is smaller. UnindexSlot and IndexSlot go away. The header drops unordered_map and includes the new index header.

The delicate part is Erase. RemoveLast erases position slots.size()-1 before deleting the slot, so the callback can still read its name. Erase must be a no-op when that position is not the stored one for its name, which is the case for a later duplicate. Removal from the end guarantees the later duplicate goes first, and I keep a comment saying so. Clear must reset the index along with m_indexed. The index must also cope with erasures that cut probe runs in the middle or wrap around the array.

The test should drive CNameIndex directly against a std::map model, with random inserts of new and repeated names. Erases should come in arbitrary order, not just from the end, so that run repair is exercised. After each step, every live name should resolve to the model's first position, and an absent name should return -1.